The production canvas carries test-only recording: a list of drawing calls, a recording switch and a note on every drawing call. Tests need this to check what gets drawn. Release code should not pay for it or expose it. The tests still need to read back the blits, fills, hatches, texts and grabs, as they do today.

Right now platform::Canvas defines a nested Call struct and keeps a calls_ vector with a recording_ flag. Each of Blit, Fill, Hatch, Text and Grab calls Note before it draws. The lamp tests count calls whose kind is platform::Canvas::Call::kHatch and whose colour is olive, and they collect the x offsets of hatched cells. I plan to make the drawing calls virtual, give Canvas a virtual destructor, and strip out Note, Call, Record and Recorded entirely. A RecordingCanvas in platform/testing then overrides those calls, records each one and forwards it to the base class, so the pixels still change as before. I'm choosing this over leaving a recording flag on the real canvas because the test machinery already has fakes under platform/testing, and a flag means release code keeps the vector and the branch.

The test harness has to own a RecordingCanvas instead. In this file the only edit is renaming the Call type to platform::testing::RecordingCanvas::Call. What the assertions check stays the same: 10 * 3 olive hatches, and hatch x positions 49, 49+162, 49+81, 49+162. Clearing Recorded() between phases also has to keep working.